Being blown away by the wind or flying off the top edge ends the run at once, and other hazards also end the game or take life after life in quick succession. Players who want an easier game need a gentler rule set. Under it the wind or the top edge should cost one life, and the bee should then keep flying from roughly where it was instead of dying. After any lost life there should be a short window in which nothing can take another. The drawing should also be able to show what cost the life, under both rule sets.

Right now `steer` calls `blow_away` whenever `t.next_y` goes below zero or `high_run` passes `HIGH_RUN_LIMIT`. That call resets `high_run`, sets `GameState` to `STATE_BLOWN_AWAY`, puts the bee into `BUG_DYING` and plays the whoosh. Every rule set reaches this path. `update_world` also has no notion of a safe period, and it has no record of what hit the bee.

I'll branch on `Rules == RULES_GENTLE` inside `steer` rather than change `blow_away`, so the existing rule set stays exactly as it is. The gentle path resets `high_run` and sets the bee down at a fixed height of 80, which puts it under the band where the wind builds. It plays the whoosh and charges one life through `sting_bee` with a wind `HitRecord`.

If the bee is already safe, the gentle path only resets `high_run` and clamps a negative y to zero, without taking another life. Otherwise a bee that stays in the wind would lose a life every tick. The old path now calls `note_hit` as well, so the drawing knows about a wind loss under either rule set.

The safe time counts down in `update_world`. Since `sting_bee` resets `safe_ticks` to its full value under GENTLE, I take a snapshot of it at the start of the tick. I decrement it only if nothing reset it during the tick, which means a life lost this tick starts a full safe time rather than losing a tick straight away. `LastHit.ticks` also counts down at the top of the tick.

Plant shots need one more rule under GENTLE: a shot fired during this tick must not hit before it has been drawn once. I therefore record `t.old_shots = shots_in_flight()` before the buds fire, and `plant_shots_hit_bee` now takes `t` so it can check that mask. The other hazards (buds, snapper, spider) also check `bee_safe` and record their hits.

A test should pin down the following. Under GENTLE, rising into the wind costs exactly one life and leaves the bee flying at y 80. A second blow during the safe time costs nothing. The safe time runs down only on ticks with no new hit. The classic rules still end in `STATE_BLOWN_AWAY`. The gentle-sting replay run exercises this path.